The page-styling code sits on top of the Modest/myhtml HTML and CSS engine. That engine's selector parser can loop forever or crash on some malformed selectors, and we have to keep a list of known bad selectors around it. The HTML engine is moving to lexbor, and the style cascade needs to follow. After the move, styles should be built straight from our HTML tree wrapper. A selector that fails to parse, or that nothing here can match, should drop on its own: every other rule in the sheet, and every other selector in the same list, must still apply. The hostile-input tests should keep passing against the new engine.

Today the hostile-input tests for the cascade walk the parsed page with myhtml types. StyleOf starts from tree.document(), steps to document->child, and then follows NextInSubtree. Each test calls PageStyles::Build(tree->tree()), which hands the builder the raw myhtml tree instead of our HtmlTree. The selector test lists seven strings that send Modest's parser into an endless loop, and it checks that a page holding one of them still gets its other rules: the element with id p stays visible and the one with id c is hidden by .c{display:none}.

The HTML layer is moving to lexbor, so these tests have to speak lexbor's node type. StyleOf's walk changes from myhtml_tree_node_t to lxb_dom_node_t and starts from first_child. IsElement, AttributeValueOf and NextInSubtree keep their names, so I am assuming they now take lexbor nodes. That needs a check in the helpers. I will also have Build take the HtmlTree itself. That keeps engine types out of the builder's interface, and the tests just pass *tree.

The garbled-selector case needs rethinking. Those strings were picked because Modest hung on them, and lexbor has no such history. Even so, they are still good junk to feed any parser: the rule should apply to nothing while .c still hides its element. The exception is p:not(\{). Under the CSS syntax rules it is actually valid, because an escaped brace is an identifier and so a type name. Whether it hides anything depends only on whether there are elements of that type, so it no longer fits a test about selectors that do not parse. I will take it out and say why in the test's comment, so nobody adds it back.

Moving to lexbor also brings a stricter requirement that the old tests never covered. A selector list has to behave per selector: an invalid entry drops, and its siblings in the same list still apply. That holds whether lexbor's parser rejects the entry outright or the entry parses but our matcher cannot support it. The second case covers namespaces like svg|p, shadow pseudo-classes like p:host, and lexbor's own extension p:lexbor-contains(x). I want the ordinary invalid forms too: an empty :not(), an empty :dir(), :nth-child(of) with no An+B, :lang with a number, a dangling combinator such as "p >" or "p ||", and a bare "p::". For each one the page holds "X, .c {display:none}". The test checks that #p is either unstyled or not display:none, and that #c exists and is display:none.

The per-selector drop probably means the builder splits a list and parses or filters each part on its own. Lexbor might otherwise reject the whole list, or accept unknown pseudo-classes that must then be refused, so this needs a look in the implementation. The matching side also has to turn down namespace prefixes and shadow-tree pseudo-classes, or the svg|p and p:host cases will fail.

The other tests in the file need only the Build call change. They cover 20000 nested divs, sheets that nest or repeat without end, the rule budget with style attributes still applying, and 100000 li siblings under nth-last-child and last-of-type. Their expectations stay the same, and they now pin down that the lexbor-based tree walk and cascade hold up on deep and wide trees the way the old engine did.